The JSON view of an object loses information. A bitmask member lists only the bits that have names, so any other set bit disappears from the document. A member with units or a scale shows only its raw number, never the physical value or its units code. On input, a time such as 31 February passes because any day from 1 to 31 is accepted, and the refusal text does not say which field is wrong. The output should be complete and readable, and reading should check that output strictly. Callers also need a way to refuse values that have no name.

Today MemberJson returns early for times and floats. For integers it writes an "enumerator", or it writes "bits" by walking the enumerator pairs and keeping only the named bits that are set. If a bitmask value has bit 6 set and bit 6 has no name, the document drops that bit, and reading the document back without "value" would produce a different number. I'll change the output to walk every bit position of the element, up to 8 × ElementSize and never past 32. Each set bit is written by its name, or as its value in hex when it has none: four hex digits below bit 16, eight above. The reader must then accept that form. A hex text names an unnamed bit only if it is a single power of two that fits the member. It is refused if that bit actually has a name, because there should be one spelling per bit. Unnamed bits are ORed into the result when "value" is absent. When "value" is present, the agreement check must also compare the unnamed part of the value against the listed unnamed bits, using a width mask so signed members don't drag in sign bits.

For units and scale I'll use ReadPhysical from the host's member-values code instead of redoing the coefficient and exponent arithmetic here, so the JSON and the host agree by construction. I emit "physical" only when there is something to say: units other than kNoUnits, a coefficient other than 1, or an exponent other than 0. I emit "units" only when a code exists. Floats need this as well, so the time early return stays, and the float return moves below the physical block.

On input, "physical" and "units" are informational, but silently ignoring them would let a hand edit of "physical" look as if it took effect. So after the value is set, I read the physical value back and refuse any mismatch, saying plainly that the value is the authority. Numbers are compared as doubles so that 2 and 2.0 count as equal. Non-finite values fall back to comparing the JSON values. Giving units to a member without units, or physical to a member with neither units nor a scale, is refused. Both keys must also join the list of allowed member fields.

For strictness there is a limit, refuseUnnamed. With it set, an unnamed hex bit in "bits" is refused. A value that sets bits outside the named set is refused too, as is a non-bitmask value that matches no enumerator. These apply only when the member has enumerators at all. The refusal carries an unnamed flag that is copied into the error, so a caller can tell "unnamed value" apart from a malformed document.

Time checking moves into TimeFault. It checks the real days in the month, with Gregorian leap years (year 0 counts as a leap year, since it divides by 400), and returns a sentence naming the first bad field, or an empty string when the time is fine. InCalendar becomes a wrapper around it, and the text-time refusal now quotes that sentence. I'm defining TimeFault outside the anonymous namespace so other code, probably the table renderer, can share it, so it needs a header declaration.

Tests should pin these down. A bitmask with an unnamed bit should round-trip through "0x0040". A named bit written in hex should be refused. Mismatched physical or units should be refused. 29 February should be accepted in a leap year and refused otherwise. Under the limit, stray bits and enumerator values not in the list should be refused, and the unnamed flag should be set on the error.